The engine's half-width/full-width flag is now computed only inside the display helpers, yet the English-idiom, English-Japanese, option, compound and kokugo/waei link searches all need it. That ties search setup to the display layer. The flag's logic should live with word input, and every caller should take it from there.

Today DspEngSizeFlg lives with the display helpers and returns 0 when Prf.szDspChar is "全角", otherwise 1. OpenIdioms and the 2406/2407 handlers in EiwaDspDlgProc call it to fill nEngSizeFlg before SrchEijukugo or SrchEiwa. The option dialog, Compounds and the kokugo/waei link do the same. The flag describes how the engine reads input width, not how anything is drawn, so it belongs with the word-input code. I move it there as EngSizeFlag, declared in word_input.h, and delete DspEngSizeFlg and its header comment.

I keep no forwarding wrapper. The call sites are few, and a leftover alias would keep the wrong dependency alive. Every caller gains the word_input.h include and switches to the new name. The behaviour must not change. A test should check that EngSizeFlag returns 0 for "全角" and 1 for any other setting, including an empty string. It should also check that the nEngSizeFlg values passed to the searches match what they were before.